The automap renderable accepts any map size up to the GL texture limit. On some drivers that limit is very large, so a script's map size can ask for gigabytes of texture. Sizes above a fixed sane side should be refused with the same error line as oversized maps, and the test should expect that.

Today `renderable_automap::lua_init` reads `GL_MAX_TEXTURE_SIZE` and refuses a map whose width or height is zero or below, or above that limit, logging "map size (...) is zero or below or beyond the texture limit" with the limit. A driver reporting a huge limit therefore lets a script allocate an enormous texture. I add a `max_side` constant of 4096 on the class and take the effective limit as the smaller of the GL value and `max_side`. Folding it into the same limit, rather than adding a separate check, keeps one refusal path and one error message, and the message then reports the clamped limit. I also update the header's comment.

The render test in this file builds its expected lines from `GL_MAX_TEXTURE_SIZE` alone. Once the clamp exists, on a driver above 4096 the refused size and the reported number would no longer match. So the test computes the same minimum with `std::min`, which needs `<algorithm>`. The test then still checks that a map one past the effective limit is refused with the exact line.